On the bus type and bus kind step pages, leaving with unsaved changes runs a separate copy of the leave logic. That copy skips the check that keeps a page open when Yes cannot store its edits. Every step page should follow one leave rule, and these two pages should still put their stored choice back when the user answers No.

Today StepPage::leaveTo asks the save question only when hasUnsavedChanges() is true. On Yes it returns early if canStoreOnLeave() refuses, and otherwise saves. On No it stores nothing. Either way it then switches pages. BusTypePage and BusKindPage override leaveTo because their controls show a pending choice that has to be reset on No, through showStoredChoice or showStoredChoices. Their copies ask and save but never consult canStoreOnLeave(). Any later change to the shared rule would also have to be repeated in each copy.

I would rather not keep the overrides and just add the missing check to them, because the only real difference is what happens on No. So I add a virtual discardOnLeave() hook that does nothing by default. The base leaveTo calls it when the answer is No, and I make leaveTo non-virtual so the rule cannot be forked again. The two bus pages then override only the hook, and their leaveTo bodies go. One ordering matters: a refused Yes must return before anything is discarded, so the pending choice survives and nothing typed is lost.

Tests should pin down three things. Answering No on either bus page leaves the page and shows the stored choice on the next visit. Answering Yes leaves the page and keeps the new choice. Pages without unsaved changes are never asked the question.